The shared PDF test support covers only part of what the printing tests need. Those tests still keep their own copies of helpers for reading a PDF's info, extracting the text of a single page, and setting or unsetting the printer environment variable for one test. Move these into the shared support so the tests stop duplicating process-running and environment handling.

The shared header has pdfPageCount, pdfText for a whole file, and PrintToPdf, which points TESSEL_PRINTER at a path and restores the old value afterwards. The printing test file duplicates all of this locally. It has runTool, a pdfPages that scans for a "Pages:" line, a per-page pdfText, and a PrinterEnv class that can also unset the variable. It also calls pdfinfo directly to check the page size. I add three things to the shared header. The first is pdfInfo, which returns pdfinfo's raw output, and pdfPageCount is rebuilt on top of it. The second is a per-page pdfText overload that passes -f and -l with the same page number. The third is PrinterVariable, which takes an optional QString and unsets the variable when given nullopt.

PrintToPdf becomes a thin subclass of PrinterVariable, so existing callers keep working while the restore logic stays in one place. One difference to keep in mind is that the shared per-page text keeps -layout. The local version did not use it, so the Chinese-text assertions probably need a check. The printing tests then switch to pdfPageCount, pdfInfo and PrinterVariable, and the QProcess include goes. A test should confirm that the variable is restored, or stays unset, after scope exit in both cases.